When a large document is written back, the user still waits after the new content is in place. The last close of the old file frees it page by page, which can take a noticeable fraction of a second for multi-gigabyte files. That cost should move out of the user's wait so the job reports completion as soon as the write-back itself is done.

At the moment WriteBackJob::Run calls WriteBack and then posts Ended() and the finished signal to the owner thread. Whatever drops the last reference to the old content probably does so inside WriteBack, so the kernel frees the old file's pages before the end is reported. My plan is for Run to open m_request.path read-only with O_CLOEXEC before calling WriteBack and keep the descriptor in a UniqueFd. That keeps the old inode alive, so its teardown is deferred until this descriptor is closed.

That close has to happen after finished is posted. Closing it on the job thread is not good enough, because the owner may wait for the job as soon as it hears the end, and it would then block on the freeing. So I release the fd into a detached std::thread that calls ::close. If the open fails, for example because no file exists yet, old.get() is below zero and I skip that thread. A test should check that finished still arrives with the same outcome whether or not the path exists beforehand.